The CSV reader fuzzer fails on inputs the reader handles acceptably. It demands that every row start exactly where the previous one ended, with only blank lines between, and that each row's line number match a count of line breaks from the top of the text. Once the reader steps over malformed text that yields no row, neither demand holds any more, so the fuzzer raises false alarms and buries real bugs. The fuzzer should stop checking how rows sit next to each other and how their line numbers are counted across them, and keep all of its other checks.

Right now the check loop carries an offset `at` and a running `line`. For each row it requires `text_.find_first_not_of("\r\n", at)` to land on `row.begin`, adds the breaks in between through `LineBreaks` (LF, CR and CRLF each count as one), compares that sum to `row.line`, and then adds the breaks inside the row itself. That only makes sense if every byte of the text belongs to some row or to a blank line. Some mutated bad rows are probably skipped or split by the reader in ways the fuzzer can't predict, so "does not start where the one before ends" fires even when the reader's output is fine.

I thought about loosening the check instead, for example requiring only that `begin` never goes backwards while still counting breaks over any skipped text. But then the fuzzer would have to know how the reader divides malformed text into lines, for instance whether a quote inside the skipped stretch hides a break. That is the reader's own logic copied into the test, and it would be fragile. The line numbers that matter are already pinned elsewhere: the later loop over `good_` requires well-formed rows to come out as themselves on their own lines, with an exception for some rows over several lines. So I'm dropping the contiguity and counting checks completely. That leaves `LineBreaks` unused, so it goes too, along with the bullet in the header comment that promised this property.

The remaining checks in the loop keep their logic. Each record is trimmed of trailing CR/LF and compared against `Strict`. A record that spans lines has to be strict and as wide as the header. `where` still reports `rows[r].line` in those messages. With the local `row` reference and the `at`/`line` state gone, the loop reads `rows[r]` directly. To confirm the change, a run on inputs full of bad rows should produce none of the removed messages. The RFC 4180 mismatch, header-width and good-row checks should still catch a broken reader.